When the program is started with a file (on the command line or through "Open With"), that file should open with the saved settings (levels, multipliers, names) already applied and before the automatic log-on begins. If start-up is already over, it should open at once. If the settings file cannot be read, the file should still open.

Start-up runs lazily: PageControl1Enter runs OnCreate once, on the page control's first focus, guarded by m_initialised. OnCreate applies the saved configuration to the pages and, unless it is a first start or log-on at start is off, goes on to the automatic log-on. A file passed at launch has nowhere to wait before that point. Opening it straight away would load it before the levels and multipliers are applied. Opening it after OnCreate returns would come after the log-on has started. So I keep the path in a member, m_startFile, and open it from a signal, settingsApplied. OnCreate emits that signal right after the counts are shown and before the log-on branch. If start-up is already over, OpenFileAtStart just calls OpenFile.

The path is taken with std::exchange so it opens only once. If OnCreate throws, for example on an unreadable settings file, PageControl1Enter catches the error, opens the waiting file and rethrows it. If the throw happens after the signal, the member is already empty and nothing opens twice. The header needs the declarations and the signals section, and wirePages needs the connect. Tests should cover three things: the file is loaded after the settings are applied and before the log-on, it opens immediately once m_initialised is set, and it still opens, exactly once, when reading the settings fails.